The .npy reader and writer handle only float32 planes. Reversible 5/3 coefficients are 32-bit ints, so today they cannot be loaded from a .npy file or saved to one. The tool and the fuzzer have no way to take int32 arrays in or put them out. The goal is for the .npy code to read and write int32 arrays as well as float32 ones. Int32 support should cover the same byte orders, memory orders and header versions as float32, and use the same platform safe save. This would let integer coefficients round-trip through files bit for bit, just as float coefficients already do.

Right now `load` reads the header into an `NpyLayout`, checks that `dataBytes()` fits in `SIZE_MAX`, allocates a zeroed `float*` with `allocateZeroed` sized by `layout.samples()`, and fills it through `readSamples`. If the read fails it calls `releaseZeroed`, and on success it builds the array from the pointer and the two dimensions. On the save side, `writeSamples` and `save` take a `ConstFloatPlane`, and `npyWriteHeader` gets only width, height and the header buffer. The reading, byte-swapping and writing all depend on the samples being four bytes. Only the element type is tied to float.

Ints of 32 bits have the same size. So the disk code can stay almost the same if I stop fixing the type to float. On the read side, `readSamples` should take `void*` and work on bytes, which also turns the `reinterpret_cast` into a plain `static_cast`. The allocation should no longer be a bare float buffer. I'll ask an `npyAllocate(layout, &taken)` helper to produce an `NpyArray` holding float or int storage according to the layout's type. Then `npyStorage(taken)` gives the untyped destination, and `npyRelease` frees it if reading fails. The tests imply that the array records a `type` and keeps `data` null for int32 and `ints` null for float32. Those helpers and the header parser probably live in the format code, and I still need to check there that the dtype string for int32 is recognised and carried into `NpyLayout`. Keeping allocation in one place means `load` doesn't need to branch on the type itself.

For writing, I'll template `writeSamples` and `save` on T over `PlaneView<const T>`, with a `static_assert` that `sizeof(T) == 4`. The big-endian path already copies each sample into a `uint32_t` through `memcpy` before swapping, so it works for ints without change. The header needs to know the dtype, so `npyWriteHeader` gains an `NpyType` argument. `save` passes `float32` when T is float and `int32` otherwise. Its signature has to change in the format file to match. The public `npySave` stays overloaded on `ConstFloatPlane` and `ConstIntPlane` rather than being a template, so the header declares exactly two types. Both overloads go through one `saveChecked` in an anonymous namespace. It keeps the existing null/width/height refusal with `Failure::planeShapes` and the "npySave" name.

I considered having separate int copies of read and save. The layout, truncation checks, Fortran-order transpose and gathered writes would all be duplicated for no real difference, so I'm not doing that. One templated path keeps both types tested by the same code.

Edge cases are the same as before, with the type added. The `SIZE_MAX` check stays ahead of allocation. An allocation failure from `npyAllocate` must come back as its own failure and leak nothing. A failed read has to release whichever storage was taken. Fortran-order int files go through the same transpose. On a big-endian machine, converting ints through `uint32_t` bits keeps sign bits intact because it is a byte copy and not an arithmetic conversion.

Other code changes alongside this. The tool's coefficients runs hold `void*` samples and call the 5/3 transforms for ints, and the fuzzer sends int32 arrays to `dwtSynthesize53`. Tests should pin down that int32 files in every byte order, memory order and version read back exactly, including `INT32_MIN`, `INT32_MAX`, -1 and values with every byte distinct. They should check that `type`, `data` and `ints` are set consistently, that saved int bytes carry an int32 dtype header, and that an int save round-trips, with numpy cross-checks where numpy is available.